Every listing on the guided read rebuilds and re-sorts the full list of tracked process IDs, even though most ticks see exactly the same processes as the one before. On machines with many processes this sort is wasted CPU on every tick. The listing should produce the same ascending list as now, but pay for ordering only when processes have actually come or gone.

Today CgroupActivity::list clears the caller's vector, walks members_ (an unordered_map), drops stale members that fail resolve, pushes every surviving pid, and then sorts the whole vector with std::ranges::sort. That sort runs every tick, even when the set is unchanged. I'll keep a sorted copy of the pids as a member, plus a flag saying the member set has changed since that copy was built. list then rebuilds and sorts the copy only when the flag is set, clearing it with std::exchange, and otherwise just assigns the cached copy into the caller's vector. I prefer this to keeping members_ ordered, such as a std::map, because lookups by pid in readMembers and update stay hash-based, and the only cost on a steady tick becomes a linear copy.

The risk is missing a place that changes the membership. In list, the erase of a stale member sets the flag. In readMembers, I switch from operator[] to try_emplace so I know whether the pid is new, and set the flag only then. update erases with std::erase_if and ignores the count of removed entries it returns, so I set the flag unconditionally there. The flag starts true so the first listing sorts. Any other code that changes members_ still needs a look. A test should check that the listed pids stay ascending and exact across ticks where processes appear, disappear, or go stale, and that the output matches the full read.